The tests for the shipped themes (Theme1 and Workshop) repeat checks that the build already applies when it draws each package into the program folder and reads it back. Those checks cover masks matching their pictures, default tubes, objects resting clear of their tubes, and everything lying on the background. Having two copies makes the suite longer and harder to maintain. I want this file to check only the installed folders and what those build rules leave out: both themes load, Theme1 has at least five objects, Workshop has more, objects are distinct figures, sound cues are mono 16-bit PCM waves, and each high-score file holds thirty quoted records. A theme that fails to load should be reported clearly.

Today the file loads each shipped theme through a helper, `loadShipped`. On failure the helper calls `ADD_FAILURE` and returns an empty `ThemePackage`, so the test bodies still run against nothing. There are also three local helpers: `maskFollowsPicture`, `touchesTubeAtRest` and `insideCanvas`. Two parameterized tests use them to check:
- exact masks for picture, tube and box,
- the 281 by 265 size caps,
- equality with `makeDefaultTube`,
- rest positions derived from `contX`/`contY`,
- tube clearance,
- placement on the background.

The sound headers and the high-score file are tested separately.

The need is duplication. The build step that produces these folders is meant to hold every drawn package to those same rules and read it back. Checking them again here, on the installed output, only restates that contract. Before I delete them, I still need to confirm that the build's check really covers every one: the size caps, the box mask, and the `kMaxObjects` upper bound on Workshop, which I also plan to drop. If any is missing there, it belongs in the build's rules, not back in this file. What stays here is what those rules say nothing about:
- that the objects within a theme are distinct pictures,
- the wave header layout of the four sound cues,
- the thirty quoted high-score lines followed only by blank lines,
- the relative object counts of the two themes.

For the fixture, I considered keeping `loadShipped` and just trimming the tests. Its silent empty package is the wrong behaviour, though. I'd rather hold the `ThemeReadResult` itself as a const member, initialized from `readThemePackage(kProgramFolder, GetParam())`. `SetUp` then asserts it, with the error message, so a theme that does not load stops that test instead of producing misleading follow-on failures. The count test uses a small lambda calling `.value()`. A broken theme then throws there, and the parameterized tests give the reason; I'll say so in a comment. With the default-tube check gone, the `default_tube.h` include can go too.

I'll fold the sound and high-score checks into one test per theme, since both only read files from the installed folder. In the high-score loop I'll stop asserting that each line exists and use `readLine().value_or("")` instead. A short file then fails once per missing line, with the line number, rather than aborting at the first gap. `onlyBlankLinesLeft` still guards against extra records. The distinct-figures test compares every pair `j < i` and names both indices, so a duplicate is easy to locate.

This fits a broader tidy-up of the test suite, which probably touches other files. The editor loading tests merge the no-Theme1 case into the start-up test and build a second `Editor` on a missing folder. The hit tests fold their fast/slow comparison into `wallTest`. The editor command tests merge the new-object limit with the New command. This file should read the same way: fewer, broader tests, each saying what it adds beyond the build.

The tests should pin down a few things:
- Both themes load, with the reader's message shown when they don't.
- Theme1 has at least five objects and Workshop strictly more.
- No two object pictures in a theme are equal.
- Each cue's first 44 bytes match the expected mono 16-bit PCM header, with the data length taken from the file size.
- The high-score file yields thirty lines, each at least two characters and wrapped in double quotes, then only blank lines.